The render command's --block option accepts up to 65536 frames, but the effect host hands the module at most 8192 frames at once. A larger --block therefore probably does not reach the effect as one render call, which contradicts what the option promises. The accepted range, the rejection message and the usage text should match what the host actually delivers in a single call.

The CLI header fixes kMaxBlockFrames at 65536 on its own, while the host's EffectInstance has its own limit. Since verbose output is expected to show one block line per render call, a --block above the host limit probably gets split inside the host, or otherwise fails to reach the module whole. Rather than keep a second hard-coded number and hope it stays in step, I tie the CLI constant to orvo_host::EffectInstance::kMaxBlockFrames. That means the CLI header must include the host header. The usage string is plain text, so I change it to read "1 to 8192" by hand.

In the argument tests, the rejection of "0" must now name the range 1 to 8192. The upper-edge case moves from 65537 to 8193, one past the new maximum. The usage test should also look for "1 to 8192" so the text can't drift from the limit again. In the render test, I use a longer input (0.5 s at 44100) and run it with --block set to kMaxBlockFrames. I count the "attach input buffers: 0 - 2" lines and expect exactly ceil(frames / kMaxBlockFrames) when verbose and none otherwise. That count shows that even the longest --block arrives at the effect whole.